Exporting H.264 video with a very low requested bit rate, anything below 1,000 bit/s, makes the export fail because the encoder refuses to open. Such tiny rates should still produce a file, using the lowest rate the encoder can accept, rather than aborting the save.

In TWMediaSaverFFmpeg::createStreams the user's bitRate is copied straight into videoCodec->bit_rate. libavcodec passes the rate on to x264 in whole kbit/s. So any value under 1,000 bit/s truncates to 0, and x264 then rejects the configuration, which makes opening the codec fail. A zero rate probably fails the same way. I'll clamp the rate to at least 1000 when assigning it, taking the max as int64_t so that large rates pass through unchanged. I'd rather not reject the setting earlier or pick a different rate-control mode. Clamping keeps the rest of the stream setup intact and only changes the rate that couldn't work anyway. A short comment will explain why the limit is there.

Tests should check three things. A requested rate of 0 or 999 still opens the encoder and writes a file with bit_rate set to 1000. A rate of 1000 is kept as is. A large rate is passed through unchanged.